When the panel maker ends without being closed properly, for example after a crash or a power cut, a pupil's unsaved panel is lost completely. Nothing of the work in progress is kept anywhere, so the next session starts from nothing. The panel window should keep a recovery copy of the unsaved panel, updated shortly after each change. That copy should go away once the work is safe or has been given up: when a panel file is opened or saved, when a new model starts a fresh panel, or when the pupil closes the window and accepts the loss.

Today PanelWindow builds a fresh PanelDocument for the chosen model in SetUpForModel. It gives the document a change listener that only calls UpdatePages, so every change reaches the preview and product pages and nothing else. The window has no record of which panel file it holds, and closeEvent, unless it returns early, just accepts and emits Closed. There is one place where all changes pass, the listener, and that is where the copy should hear about edits. The listener will call m_recovery->NoteChange() next to UpdatePages. I would rather add it there than in each command, because the comment says every change goes through it whatever command made it. The writer is probably what throttles writes to within a second, so the window only reports that something changed.

The constructor takes a kq::RecoveryStore and hands it to MakeRecoveryWriter, which creates the writer as a child of the window. Its body is probably kept with the rest of the recovery code. The window also has to remember m_panelFile, the file a panel was opened from or saved as, so that a restored copy can belong to its file. Clearing the copy is the subtle part. In SetUpForModel the old panel goes with its document, so I remove its copy and clear m_panelFile before making the new document. In closeEvent I remove it only after the pupil has accepted the close, not on the early-return path where the close is refused. Opening and saving set m_panelFile and remove the copy only when they succeed, and a failed open or save keeps the copy.

Every caller of the constructor has to pass a store: the app start, the tests, the snapshot tool and the paste-guard test. Tests should pin down a few things. A change to the document produces a copy. A successful save or open removes it. Choosing a model again removes it. An accepted close removes it, while a refused close leaves it in place.